When a marker command works on a file that is open in a page, the page's whole text is copied before the command reads it. For a big page that copy costs time and memory for nothing. The command should use the page's text where it already lives whenever that text is already in the form the command needs.

Today PageText fills a std::string and a bool. TPagesForMarkers builds that string from editor->PageText(), and that always copies the editor's bytes. Sometimes it also adds a final break. TextOfFile then stores the copy in TWorkText, and LoadWorkText uses it to seed Edited. A view of the editor's buffer would often do just as well, because the page does not change while the command runs. I will have PageText fill a TWorkText directly, which gains a TextInPlace view. It is used only when Text is empty, and only where PageTextIsText() says the page text equals Text(). When a break must be appended, a real string is still built. This keeps one interface instead of adding a second, view-returning overload next to the copying one.

ActiveRead and TextOfFile move to the new signature. LoadWorkText seeds Edited from the view when Text is empty. The test fake, and the aggregate initialisers that now have a fifth member, need updating. Tests should confirm that the page-based results are unchanged: the unsaved edits are kept, and both mixed and plain breaks are written as before.